The click dump's guard against overwriting the run's own files is a plain list of paths and still works that way, while the other file-writing paths now share one description of which files a run must never clobber. The dump should be refused by that same shared rule. It must still always protect the sample file it reads.

Today WriteClickDump takes a QStringList keptFiles, appends samplePath to it and passes the result to CreateChosenFile. That function now takes a ProtectedFiles object, which answers through Guards(path), so the string-list form no longer fits. The caller in BatchRunner drops its KeptFiles() list in favour of a protectedFiles member. The dump has to follow. I change the parameter to const ProtectedFiles &kept, defaulting to {}. Since kept is a const reference, I copy it, add samplePath to the copy and hand the copy on. That leaves the caller's set untouched, as the old list concatenation did. Adding to the shared set in place would wrongly keep the sample file protected for later writes.

The header's declaration, default argument, include and comment change to match. The early return for a bad channel stays as it is. A test should check that a dump path naming the sample file, even through a link or another spelling, is refused with the open notice and returns false. It should check the same for a path in kept, and that the caller's set has not grown after the call.